Every data window (main window, sign-in, insurance types, operators) opens its own database connection with a copy of the same check-and-warn code for a missing file and a failed open. The copies can drift apart. I want one shared place that does this. The messages and behaviour must stay the same.

Today MainWindow::initialise, the SignInWindow, InsuranceTypeWindow and OperatorWindow constructors each do the same steps. They read store::DatabasePath(). They show "数据库丢失！" if QFileInfo::exists is false. Then they call OpenDatabaseFile with store::kDatabasePassword and show "数据库打开失败！" on failure. None of them stops afterwards: the window carries on with a closed connection, and its later queries fail with their own messages. I'll put this in the dialogs module, next to MessageBox, as one function that takes the window's DatabaseConnection. A forward declaration of store::DatabaseConnection in the header keeps the header light. The function returns bool so a caller could react, but the current callers ignore it, so behaviour stays as it is.

The missing-file warning doesn't skip the open attempt, so a missing file shows both messages, as it does today. Each caller's QFileInfo include can go. A test through the DialogProvider hook should pin down that exact message order, and that an existing, openable file shows no message.